Many forms repeat the same code to catch database and report errors, show the error text and carry on. Some cover only database errors. Some close wait boxes or folders by hand and may leave them open when a message appears. Every form should handle both kinds of failure the same way.

Right now this file has showEngineError, which shows a DbError's text as an error message. Each form writes its own try/catch around DbError and report::ReportError. The spine-label build, the batch driver run and the preview and print of TFormtsgwdcssz all repeat the same two catch blocks. The backup click catches only DbError and deletes the wait box by hand. The MARC export catches MarcFileError and DbError separately. I want one function, runGuarded, that takes the parent, a std::function<void()> action and a title. It catches both error types, shows the text with that title and returns whether the action succeeded. The bool lets print() go on to printReport only after the build works. The call sites use a shorter runAction form, which probably forwards to this function. I still need to check how that wiring works.

Other exceptions still pass through on purpose. MARC export keeps its own MarcFileError catch inside the lambda, and a failure there leaves the optional result empty. In the backup, the wait box and the work folder now live inside the lambda, the wait box behind a qScopeGuard, so both are cleaned up before any message appears. Tests should pin down several things: it returns true on success and false for each of the two error types, the message carries the title, and foreign exceptions propagate.